The test helper that hands blocks posted to the main queue from another thread over to the virtual event loop is more involved than it needs to be. Its main queue is a separate nested object that holds a reference back to its owner and reaches into the owner's mutex, inbox and loop. This makes a small helper hard to read and easy to break when members move. I want the same helper with that indirection gone, keeping exactly the behaviour tests rely on today: the inbox, the ordering, the timeout result of waitAndRun, and the forwarding of delayed blocks and the label.

Today HandOverDispatch implements Dispatch and owns a nested Main class derived from MainQueue. Main is built with *this in the constructor's initialiser list. Its async locks the owner's mutex_, pushes into inbox_ and notifies posted_. Its asyncAfter and label forward to loop_->mainQueue(). Everything goes through an owner_ reference, and Main is declared before the mutex and inbox it touches, which works only because it stores a reference. waitAndRun waits on posted_ until inbox_ holds at least count blocks or the timeout passes. It swaps the inbox out, posts each block to the loop's main queue in order, runs the loop, and returns the wait_for result.

I plan to make HandOverDispatch derive privately from MainQueue as well, override async, asyncAfter and label directly, and have mainQueue() return *this. Private inheritance keeps those overrides off the helper's public surface. Code that needs the queue still gets it through mainQueue(), and that conversion is allowed inside the class. This removes the back-reference, the extra member and its initialisation order. I prefer it to keeping the nested class and fixing its member order, because the nested object adds nothing: it has no state of its own. I still need to check that Dispatch declares no virtual members named async, asyncAfter or label, since they would now clash in one class.

In waitAndRun I want to drop the separate arrived flag and return blocks.size() >= count. The swap happens under the same lock right after the wait, so the swapped vector's size equals the inbox size the predicate last saw. The result is therefore the same as wait_for's predicate result, including on a timeout where fewer blocks arrived. In that case the blocks that did arrive are still handed to the loop and run. I also add <utility>, because std::move is used throughout.

The existing tests that use this helper should pass unchanged, since behaviour is meant to be identical. A test worth having, if none exists, posts fewer blocks than requested from another thread and checks three things: waitAndRun returns false after the timeout, the partial blocks still ran in posting order, and the pending count is back to zero. A second test posts enough blocks and checks that the result is true.